When a CSV conversion is split with --blocks, only the piece that starts at block 1 gets the header row, so the pieces join into the whole file. Users who load each piece on its own, though, get headerless CSV for every later piece. They need a way to ask for the header on every piece.

Right now RunConversion over RunFiles writes the CSV header only when there is no range or when range->First is 1. Any piece from a later block starts straight with records, on purpose, so that consecutive pieces concatenate into the whole file's output. That default is correct and should stay. The missing piece is an opt-in for people who import each piece separately. I will add a bool HeaderOnEveryPiece to RunFiles, defaulting to false, and OR it into that header condition. I could have passed a separate argument to RunConversion, but a field on RunFiles keeps it next to Blocks, which it modifies. I also need to update the comment on the path-based RunConversion overload.

On the command line this becomes --piece-header, stored on CommandLine. It is probably copied into RunFiles where jobs are run, which still needs checking. Without -o csv it is a usage error. The usage text should describe both behaviours. Tests should check three things: a piece from a later block has no header by default and has one with the flag, a range starting at block 1 has exactly one header either way, and the flag with non-CSV output is rejected.